The accuracy report treats an FMR target as resolved once the impostor trials allow a single false match. An FNMR read off one or a few impostor errors is noise. A target should count as resolved only when the impostor trials allow at least 30 false matches. The report should state that threshold when a target is not resolved.

Across finger sets, the present figures widen each interval by how far the sets disagree. That reflects set-to-set variation poorly. The intervals should come from resampling whole sets. A verdict should be reported only if it survives leaving out any one set.

Today `fnmr_at_fmr` is defined whenever the impostor count times the target reaches 1, so 10 impostors resolve 10 %. The report's comparison applies the same rule, `impostors * st.target >= 1`. An operating point placed by one false match moves wholesale when a single impostor score changes. I want a floor stated in errors rather than trials: at least 30 false matches allowed. The floor lives in one `resolves(impostors, target)` check, so `fnmr_at_fmr`, the comparison table and the "not resolved (fewer than N impostor errors)" message cannot drift apart. The edge needs care. 299 impostors at 10 % is 29.9 and too few, while 300 is enough, and 300000 at 0.0001 must also pass. The product in doubles may land just off 30, so the comparison probably needs a small tolerance or an integer-safe form. Zero impostors must never resolve.

This floor breaks existing tests that leaned on tiny impostor sets, and each needs rescaling. The basic known-answer case moves to 300 impostors scored 1 through 300. The threshold at 10 % becomes 271, with 30 of 300 at or above it. The FMR at threshold 9 becomes 292/300, and 1 % stays unresolved. The "above the highest score" case needs 3000 equal impostors at 1 %. The paired-difference check used 80 impostors at 10 %, which now allows only 8 errors. It has to move to 50 %, which allows 40, and should assert that the point is defined before comparing the statistic.

The cross-set side is the larger problem. Each set gets a finger bootstrap, and the sets' sample spread is divided by the root-mean-square standard error. `widened` then stretches each interval side by that ratio, never narrowing and clamping at the floor. The stretch assumes the interval's shape carries over, and a ratio from a handful of sets is itself noisy. A finger bootstrap over the pooled fingers ignores sets entirely. With two sets refusing none and two refusing 8 of 10, it stays near 0.4 when the sets plainly disagree. So I am replacing widening with a bootstrap that draws whole sets with replacement, and both systems take the same drawn sets so the difference stays paired. The point value is the statistic on the pool with every set once. It should equal the statistic on the concatenated, sorted score lists for EER, best-reachable and FNMR at FMR.

Drawing sets alone fails in one case. Four copies of one set would give a zero-width interval, as if chance agreement were certainty. Fingers must also be resampled inside each drawn set, so identical sets still carry their fingers' spread.

Verdicts then need a robustness rule. With every set pooled I take the set bootstrap's verdict, then recompute it with each set left out. The conclusion keeps a direction only if every leave-one-out run agrees and no set's own interval points the other way. If any set fails to resolve the target, the conclusion is "not resolved". With fewer than three sets nothing can be left out, so the conclusion falls back to no difference and the list of left-out runs is empty. The spread table stays as a diagnostic only. `SetSpread` loses `factor`, and `setSpreads` takes a figure count instead of the pooled comparison.

The tests should pin several things down. The 30-error boundary, including the 0 and 8000 cases. The pooled value of 0.4 in the four-set case, with an interval reaching 0 and at least 0.8, where the per-finger draw stays inside 0.15 to 0.65. Exact zero differences when a system is compared with itself. A non-point interval for identical sets. A table of leave-one-out scenarios, including the one where dropping any of three leading sets undoes the verdict but dropping the trailing one does not. I also need a refusal-share statistic that is exactly the mean over equal-sized pooled sets, so the expected values are exact.